The driver functions that open, find and close the card windows go through a generic form registry, and pass key inputs to the windows through shared session state. Before opening the card editor or saving a new card, the caller has to set the session's current card number and category code and trust that the window reads them. The editor also takes an unexplained do-nothing callback. The driver should instead hand each window the card and category it works on when it is created or asked to store, and stop mutating the shared session for that purpose. Each step should behave as it does today.

Today every step in this file opens a window with Forms::Load, finds one with Forms::Find and closes one with Forms::Unload, all from platform/Forms.h. The card and category reach the windows through side effects. OpenEditor writes WindowSession().currentCard and WindowSession().categoryCode and then loads CardEditor with an empty lambda. WriteNewCard sets categoryCode to "WIN" just before calling form.storeCard(). Anyone reading a step has to know which session fields the window will read, and the values stay behind in the session for every later step.

The windows are moving to an API that takes these inputs explicitly. CardEditor is built from the session, the card number and the category code. NewCardForm::storeCard receives the category code. Windows are created with new, registered through a LoadWindow call, found through FindWindow<T>(), and closed by calling Unload() on the instance. That registry lives in platform/Application.h, so the include changes from Forms.h to Application.h. The other callers move the same way: the editor tests, the timing harness (showChosenCard now takes the number, and PrintPreview takes the title and lines), and the navigation tests. The effect is that this driver writes nothing into WindowSession() any more. It only passes WindowSession() to constructors.

I could keep Forms as a thin layer over the new registry, but that would keep the session-field contract alive for these windows. The point is that the editor cannot be opened without saying which card and category it is for. So I am converting every call in the file rather than only the editor ones, and leaving no half-migrated mix.

CardList, CardPicker and SearchWindow are now constructed with WindowSession() and a literal 0. I am passing 0 to keep today's behaviour, but what that second parameter means needs a look at the constructors before I assume anything. The editor's empty "on close" lambda disappears along with the callback parameter. The driver never used it to return anywhere, so dropping it should change nothing here. The editor tests now reach the picker-return path by actually clicking through the picker instead.

There are two edge cases. First, the Close* functions become FindWindow<T>()->Unload(). If the window is not open, that dereferences a null pointer, whereas Forms::Unload<T>() may have tolerated absence; I should check how it behaved. These steps are only called after the matching Open*, so the ordering has to hold. Second, the session no longer holds categoryCode "WIN" or a currentCard after WriteNewCard or OpenEditor. Any later step, or any window, that silently relied on those leftovers would now see different values. I need to check that nothing reads them afterwards. OpenGrid keeps its order (list, then search, then picker) and still throws when none of them is open.

A test should confirm that each step still does what it did before. The new card should be written under "WIN" with the given title and two-line text. OpenEditor should show the requested card and replace its text, and SaveEditedCard should persist it. Each Close* step should leave no window of that type once the unloaded windows are dropped. It is also worth asserting that the session's current card and category are not changed by these steps.